Several Qt test files each carry their own copies of the `readAll`/`writeAll` file helpers. They also each repeat the same setup: create a temporary directory, point `CORVANE_HOME` at it, then unset it and clean up. The copies can drift apart. Each test should get an isolated home directory and the file helpers from one shared place.

Right now `TstDbConfig` holds a `std::unique_ptr<QTemporaryDir>`. Its `init()` creates the directory and calls `qputenv("CORVANE_HOME", ...)` with its path, and `cleanup()` unsets the variable before resetting the pointer. The anonymous namespace repeats `readAll` and `writeAll`, the same as in the configer test and another test. `TstStartup` does the same dance with a raw pointer and `delete`, and writes `cfg.ini` with a bare `QFile`. I'll move this into a shared test header. It will hold the two helpers and a `TempHome` object that owns the directory, sets `CORVANE_HOME` on construction and unsets it on destruction. Each fixture then shrinks to `make_unique<TempHome>()` in `init()` and `home_.reset()` in `cleanup()`.

`TempHome` has to keep the `isValid()` and `filePath()` accessors the tests call. The environment variable must be cleared before the directory goes away. Because `writeAll` uses `QVERIFY`/`QCOMPARE`, it has to stay a void function usable only inside a test. The new header needs to be reachable from every test target's include path, which I still need to check in the build setup. I'll look for other test files with the same pattern. The existing tests should pass unchanged.